Today the grid judgement treats every barrier as if it were monitored continuously. It also cannot tell which barrier lies below the value and which above. So discretely monitored barrier options, and Bermudans, are judged as if their kinks spread all the way to expiry. The judgement should know the monitoring period and the drift-side barrier, so it flags grids too coarse between dates or at a barrier layer.

Right now levelsWith fills JudgedLevels with the strike and up to two barriers via addBarrier. That records where the levels are, but not which barrier is lower and which is upper. It also carries no time between dates. The judgement can now read lowerBarrier, upperBarrier and datesApart. For a drift-layer check it needs the barrier the drift runs towards. For the between-dates check it needs the period after which a kink comes back. The barrier options call levelsWith with contMonitoring, so levelsWith needs a continuity flag that defaults to true. That keeps any other callers unchanged.

I set the lower and upper barriers directly, with 0 meaning none. I start datesApart from exerciseDatesApart(), which covers Bermudans. When monitoring is discrete and numPeriods is above 1, the monitoring period is expiry divided by numPeriods. I take the smaller of that period and any positive Bermudan spacing, or just the monitoring period if there is no Bermudan spacing. Continuous monitoring, or a single period, leaves only the exercise spacing. Tests should pin these down: a discrete barrier with several periods gives expiry/numPeriods, a continuous one gives 0 unless the option is Bermudan, and the lower and upper barriers stay in their own fields.